The benchmark's child programs each carry their own copy of the line protocol they use to talk to the measuring parent. They print and flush lines like "window", "ask", "loaded" and "stall", read a monotonic clock for the "ask" timestamp, and stop the stall watch once the parent writes to stdin. One child builds its timestamp from a millisecond clock, and another keeps a private nanosecond helper. I want a single shared definition of this handshake that every child uses. The parent's parsing and time arithmetic must then agree with every child by construction, not because separate copies happen to match.

Right now this Qt benchmark file does three things by hand in its child mode. It has a local say() that prints a line with printf and flushes stdout. It has a local monotonicNs() over CLOCK_MONOTONIC. And in runOurs it creates a QSocketNotifier on STDIN_FILENO whose handler calls watch.stop(&total), prints "stall <ms>" and exits with code 0. The engine-based child repeats say() and the stdin notifier almost line for line. For its "ask" stamp it uses qint64(bench::monotonicMs() * 1e6), which is not the same source as this file's integer nanoseconds. The parent side, runOnce in this file, compares its own monotonicNs() against the child's "ask" to get loadedMs. So the children and the parent only agree because each copy happens to read the same clock in the same unit.

The need is to make that agreement structural. The clock read, the line emitter and the stdin-triggered stop are one protocol. They belong next to the StallWatch they serve, in the shared bench headers, probably stall_watch.h, since both children already include it. I will give the bench namespace a report() that prints and flushes, and a monotonicNs() that both sides call. StallWatch also gets stopOnInput(), which arms the stdin notifier and does the stop, the "stall" line and the exit itself. With that in place, this file loses its anonymous-namespace helpers and the unistd.h, QSocketNotifier and optional includes. The engine child loses its say() and QSocketNotifier include and switches its "ask" to bench::monotonicNs().

I could just have the engine child include this file's helpers, or leave the copies and fix only the ms-to-ns conversion. Both leave the stop handshake duplicated. It is the subtle part: it must print exactly "stall" followed by one number, because the parent accepts that line only when it splits into two fields, and it must exit 0 so a normal run is told apart from the 60000 ms timeout that exits 1. Putting it on the watch means the watch owns the notifier for the length of app.exec(). That is the lifetime the stack-local notifier had before.

The edge cases are in the output and the clock. report() has to keep flushing after every line. The parent reads the child's stdout while it grabs screen pictures, and a buffered "loaded" line would inflate loadedMs or be missed until exit. The timestamps must stay in CLOCK_MONOTONIC, which is shared across processes on the same machine, so the parent's subtraction stays meaningful. The engine child's old double-based stamp was only slightly lossy, but moving both children to the same integer nanoseconds removes the question. The total stall argument that the old handlers threw away needs no exposure unless some caller wants it.

I will also reword the LoadEnd comment. It does not end the watch; it reports the load and the page view's rectangle in window coordinates, and the stop comes from the parent's input. Separately, the launch benchmark is folding its per-launch ratio vectors into a small Launch struct, and its RESULT lines now sit inside the per-launch loop. That is a parallel tidy-up, not part of the handshake.

To check it, I need a full run of the benchmark in both modes, ours and the engine page. The parent should still parse a five-field "window" line, a two-field "ask", a five-field "loaded" and a two-field "stall". loadedMs should come out positive and plausible for both children. A child should exit 0 when written to and 1 only on the timeout. If any line stops arriving, the parent's sample for that round will be missing its loaded or stall value, and that is the regression to watch for.